Today the scripted save dialog used in tests accepts a chosen file silently, even when that file already exists. The real dialog asks before replacing it. The test double should ask the same replace question, so that tests match what users actually see. Tests that save over existing files need to answer that question.

ScriptedDialogs::saveFile currently takes the next queued answer as the path and returns right away. The real save dialog does more: it puts the proposed name in the starting folder, adds the extension, and asks before replacing a file that already exists. Tests that save over a file therefore pass without the question a user would get. I am changing the double to behave like the real dialog. It records a MsgBox prompt with the replace text and reads the next answer. Only Yes goes on. No, Enter (the default is No) and Escape leave the dialog open for another answer. If the remaining answer is a fixed default, I return nullopt so the dialog does not loop forever.

This change breaks every test that saves over an existing file. In this test, SaveAsOverAFileKeepsItsPicturesOnlyWhereTheyBelong writes Over.QLN first, so it now has to queue the path and then vbYes. The PDF, font, icon and character map tests need the same extra Yes. The PDF tests' prompt offsets also shift by one, because the replace question now counts as a prompt. The test here should still pin down that the stored pictures end up where they belong after the confirmed replace.